When a camera fetch fails with 404 or 401, the error is only the bare status line, such as "HTTP/1.1 401 Unauthorized". Users can't tell whether they typed the wrong port, aimed at a camera of another kind, or forgot credentials. A common case is credentials that were typed but are kept back from a redirect to another host or port. The error should say which of these happened, naming the host, port and path involved, so users can fix their settings themselves.

Today `Response::StatusMessage` returns the status line, plus the first line of a short, printable plain-text body when there is one. It knows nothing about where the hop went. `StartHop` only records whether the hop may carry credentials. The constructor does not know whether the user typed any credentials at all. So a 401 after a cross-host redirect looks the same as a 401 with no credentials typed, and a 404 never names the path or port. I'll have `StartHop` take the host, port and path, and the constructor take a `given` flag that says whether the client holds a user ID or password. A separate hint then goes after the status line and any body reason. That keeps the existing plain-text body line, so "404 Not Found: File not found: the camera at…" still shows what the camera said. The 404 hint also appears when the body is long.

For 401, the hint applies only when the hop had no credentials. The case where credentials were sent and refused already has its own message. Within that, `given_` separates "none were given" from "not sent to host port …, another host or port than the one they were typed for". Other statuses keep their old text. Callers that build `Response` and start hops must pass the new arguments. The tests must pin the exact strings. The cross-host test needs the redirect target's port, as does the case where the client's port is changed to the other server and the URL names another host, "localhost".